The base64 benchmark's reported peak memory for the external base64 coder is wrong. The figure it prints is the largest resident size among finished children. For a child, the system counts memory the child still shared with this benchmark process when it was started. So the coder looks as large as the benchmark itself. The report should show the coder's own peak, so the comparison with our tool is fair.

Right now base64Bench starts the base64 process and waits for it with waitForFinished(-1). It then calls getrusage(RUSAGE_CHILDREN) and converts ru_maxrss from KiB to MiB. The comment relies on the coder being the largest child so far. The deeper problem is that a forked child's high-water mark includes pages inherited from the parent before exec. Our process holds the whole input in memory, so the coder's figure is inflated. Picking a different child or timing the call differently doesn't fix that. The number has to come from the coder itself while it runs.

So I'll wait for it to start, then poll until waitForFinished(5) returns true. On each pass I read /proc/<pid>/status, parse the VmHWM line (value in kB), and keep the maximum. VmHWM is monotonic, so the last successful read is the best value. Taking the max still protects against a read that fails partway. If the process exits before the first poll, or the file can't be opened, the peak stays 0. That is an undercount I accept, and a very short run may miss the final value. The 5 ms poll slightly perturbs the coder's timing. This ties the code to Linux /proc, and the sys/resource.h include is no longer needed. I should check that QFile is included. A test should check that the reported coder peak is far smaller than the benchmark's own resident size.